Two spots in the benchmark's main file break the house formatting. The trailing comment on `pupils` in the `Run` struct sits one column off from the `roundTrips` comment below it. The `printf` that reports the relay round-trip time runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

This is formatting only. In `Run`, the comment after `int pupils = 0;` starts one column before the comment after `long long roundTrips = -1;`. The alignment for that block is set by the longer `roundTrips` declaration, so I add a single space before the `pupils` comment and leave the `roundTrips` line alone. The relay message in `main`, printed when `benchRelay()` is non-null, is one long `std::printf` call. I wrap it after the format string and put `benchRelay()->roundTripMicroseconds()` on a continuation line aligned under the opening argument. That is probably what the formatter would produce.

The format string, its `%d`, the argument and the `if (benchRelay())` guard all stay exactly as they are, so the output is identical. I don't add a test for this. The checks are that the file still builds and that running the formatter over it now changes nothing. The `g_runs` initializer is not touched.